Freezing a release from a product that has many attributes, spread over several sublayers, does far more work than it should. Each attribute is resolved on its own across the layer stack. Every value is copied out of the product before being written again. Every copied name is re-validated, and the release layer is then reordered when it is written. Large products should freeze noticeably faster. The result must stay the same: the same release file text, the same per-layer scopes, the same error for an attribute of unknown type, and the same `attributes_captured` and `layers_captured` counts.

Today `freeze_release` snapshots the product's default prim through `GetAttributes()`, and `capture` runs per attribute. `GetAttributes` works out which names are attributes by checking every stronger spec for each property, which is quadratic in the stack. Then each `Attribute` goes back to the stack for `HasAuthoredValue`, `Get`, the type and the documentation. `Get` returns a `usd::Value` by value, so every array and string is copied into `Captured`, and the name is copied as well. `capture_layers` does the same for each input layer's prim. On the write side, `author_string` and `author` go through `NewAttributeSpec` with a plain name. That validates the identifier and looks up duplicates for every property, even though the names come from specs that were already checked. The release prim gets its metadata first and the copies after, so the layer is probably sorted when `ExportToString` writes it in name order.

The prim can now return `GetAttributeStacks()`, which gathers each attribute with its specs in one pass. It keeps a map of name positions when more than one spec has properties. Its answers are meant to match the per-attribute calls, and `Get()` hands back a reference to the value where the layer or the schema holds it. So I rewrite `capture` over `AttributeStack`. `Captured` keeps a pointer to that value and a pointer to the strongest `AttributeSpec`, not copies. This is only sound because the product stage outlives the freeze and is not edited in between. `sweep_twin_temporaries` runs before the snapshot, and nothing after it writes to the product, so I note that assumption on the struct. `front()` of the specs is safe because an authored value implies at least one spec. An `AttributeStack` has no path, so the unknown-type error builds it from `prim_path.AppendProperty(name)`. That keeps the message text as it was.

For authoring I use the `NewAttributeSpec` overload that takes the source spec as the name. Its name counts as already checked, and the duplicate check moves to the point where the property is added, using the same lookup. I also call `ReserveProperties` up front on both the release prim and each layer scope. The old `ReleasePrim::attribute` helper is no longer needed.

Ordering is the subtle part. The copies arrive in the product's composed order, which should already be name order as the stack gathering produces it. If I author the metadata in that same order and interleave it, the exporter has nothing to sort. So the metadata becomes a list, sorted with `usd::DictionaryLess`, and merged into the copies. Before each copy I emit every metadata entry that compares less than its name, and I emit whatever remains at the end. No copy can share a name with the metadata, because `capture` drops anything that starts with `kReleaseAttributePrefix`. The `layers` array joins the list only after `capture_layers` has run, so it has to go in last, before the merge. If the copies are ever out of name order, the merge still authors everything, and the writer's sort restores the order. The result is the same, only slower.

`attributes_captured` becomes `snapshot.size()` instead of being incremented in the loop. `capture_layers` reuses `capture_all` and records a layer only when its copy list is non-empty, as it does now.

For tests, the stage-level comparison of stacks with attributes covers the gathering. It includes blocks, time samples, documentation from weaker layers, unknown types, schema definitions, a relationship hiding an attribute name, `reorder properties`, and prims with many properties. For the freeze itself I want a product with several sublayers and release-prefixed metadata sorting both before and after product attributes. The exported release text must be identical, the counts must be right, and the unknown-type error message must keep the full attribute path.